Reading a frame from its copies across passes (agreeing copies first, then the weighted sum of all copies, then a lone copy that checks) is buried inside the listening core. It reaches straight into the core's slot numbers, window levels, heard shares and room-search flag. So the rule can only be exercised by driving the whole core with real audio, and nothing else can reuse it. The frame-reading rule should work on any set of copies that can report those facts, with the receiver's behaviour unchanged, so it can be tested on small hand-built cases.

Today `ListeningCore::readFrame` charges `kFrameWork` to `work`, then walks the slots of the hypothesis from `h.firstSlotOf(number)` in steps of `h.frames`. It counts the slots and the ones whose `slotNumber_` matches, and picks the copy with the most exact agreements. When two agree and `searchingRoom_` is false, it takes that copy. Otherwise it sums the tone levels of every copy weighted by how much was heard, reads each symbol from the sum, scales the margins, and checks the frame and its doubt. As a last resort it takes the best single copy if that copy clears the doubt bar. The bar is `kLeastDoubtInRoom` when searching the room and `kLeastDoubt` otherwise. Every step reads a private member directly, and that is why the logic cannot be tried without a full core.

I want the rule to be a free function over an abstract source of copies. The code suggests a few ways to do that: a virtual interface, a bundle of `std::function`s, or a template parameter. I'll take the template. The call sits on the hot search path, and the core's adapter is a thin struct whose methods inline away. A test can also supply a fake whose level type is `double`, because the function derives `Level` from `referenceAt`'s return type rather than fixing `float`. The accessors mirror what the member code used: slot count and numbers, a window's byte and its own `SymbolRead`, levels, reference, and weight. `certainty(heard, slots, copies)` is added for the margin scale. The core's version ignores `slots` and keeps the square root of the mean squared weight, but a fake may want it. `independent()` replaces `!searchingRoom_`, and `leastDoubt()` replaces the inline choice of bar.

That means `kLeastDoubtInRoom` leaves the core's anonymous namespace and goes beside `kLeastDoubt` in the shared header, so both are reachable from the adapter. It also means `FrameRead` stops being a nested type of `ListeningCore` and becomes a namespace-level struct. The core then only forward-declares `SearchCopies`. Any callers naming `ListeningCore::FrameRead` need a look. The work accounting also has to survive: `SearchCopies` holds `int& work`, and the `kFrameWork` charge probably moves to the call site. I still need to confirm it is charged exactly once per frame.

The edge cases have to stay as they are. With no slots at all, the function returns false. A window with zero weight in every copy leaves `whole` false, and the sum path is skipped. Weights at or below zero are skipped, and the adapter turns anything under `kLeastHeard` into zero. When the sum is taken, `passes` is the larger of heard and slots. `alone` is true there only if a best copy exists and equals the summed bytes. The lone-copy fallback must re-read its symbols through `readAt` before judging doubt, not reuse the sum's reads. The frame's first byte must equal `number` on the sum path.

One small difference: the loop index becomes an `int` with casts at the array accesses, instead of a `size_t`. That doesn't matter for `kSymbolsPerFrame`, but I'll keep the casts consistent.

Tests should use a fake copies type and pin each branch. Two identical checking copies with `independent()` true are taken alone, and with it false they fall through to the sum. A frame with one window erased everywhere is unread. A sum spoiled by one loud copy falls back to the clean copy. A lone reading whose doubt sits just under `leastDoubt()` is refused. `passes` and `alone` come out right on each path, and the certainty scale reaches the margins.